After a client calls Start, it can still receive track records that the daemon framed before that Start. That means stale swipes from before the session began can show up as fresh input. Start should only return once delivery is lined up with the daemon's stream, so that no record framed before it reaches the client. Calling Start from inside a callback must still work.

Right now InputClient::Start only calls conn->gate.Start() on the local gate. The reader thread keeps pulling datagrams off the socket, and some of them were framed before that call. Records already queued in the socket therefore pass the gate as if they belonged to the new session. The only thing that can mark a point in the stream is the stream itself, so the daemon has to echo a marker that is ordered with the records. I'll make Start arm the gate and get a token from Arm(). It then sends a 5-byte start request carrying that token as a uint32. When the daemon's answer with the same token comes back, the reader calls gate.StartArmed(token). Everything before the answer counts as pre-Start. The daemon side replies in its Serve switch, and only for opened clients. The wire enum gains the request and reply ops.

Start should block on gate.WaitStarted with a kReplyMs deadline, so the caller knows delivery is live when it returns. If the wait times out, Start fails with the connection's recorded error, or kErrLost if there is none. If the send is short, that is also kErrLost. One edge case: when Start runs on the reader thread inside a callback, waiting would deadlock, because the answer is only read after the callback returns. In that case I return true right away. Tests should check three things. A record queued before Start is dropped. Records after the reply are delivered. A callback-thread Start doesn't hang.